The test support helper that sets or clears an environment variable for the length of a test cannot build on Windows, because it calls the POSIX setenv and unsetenv, which the Microsoft runtime lacks. The project is being made to build and run on Windows. Tests that depend on environment variables, such as those for where state is stored, need this helper to work there the same way it does on POSIX.

Today ScopedEnvironmentVariable calls ::setenv and ::unsetenv directly: in Set, in Clear, and in its destructor, which restores the remembered old value or removes the variable. Set and Clear throw a std::system_error built from errno when the call returns nonzero. On Windows neither function exists, so the header fails to compile. That also blocks the new Windows test that switches between the override variable and LOCALAPPDATA.

I plan to put two small functions named setenv and unsetenv in the testsupport namespace under _WIN32. Both wrap _putenv_s, and unsetenv passes an empty value, which removes the variable. The Microsoft runtime keeps its own copy of the environment in step with the process environment, so getenv sees the change. On POSIX, using-declarations bring in the global functions. The class then calls the unqualified names, so its code is the same on both systems and needs no #ifdef at each call site. The third argument, overwrite, is ignored on Windows. That is fine because every caller passes 1. _putenv_s returns an errno value, not -1, so the errno in the exception may be less exact there, but a nonzero result still throws. The Windows StateDirectory test should pin down that the override wins, and that after Clear the folder comes from LOCALAPPDATA.